Several engine and window tests check that the playing position holds still, at a pause or at the end of a track, by sleeping a fixed 200–300 ms and comparing two readings, with a small tolerance in some places. On a slow or loaded machine those sleeps race against the pipeline settling, so the tests are flaky. They also do not look at what the window's monitor actually sees. In addition, the code that reads threads and resident memory from /proc is copied across the tests and benchmarks. I want steady, exact checks tied to the monitor's ticks, and one shared way to sample a process's peak.

Right now the shared test header defines processStatus, processThreads and a ProcessPeak class. ProcessPeak reads /proc/self/status every 2 ms from a QTimer. The benchmarks have their own copies of the same parsing: statusField with a Peak struct that takes any pid, and an rssMiB helper that parses VmRSS by hand. The playback tests use fixed waits, QTest::qWait(300) or qWait(200), and then compare one Position() reading. transportStates allows a 0.05 tolerance. seekingClampsAndEnds compares twice around a 200 ms sleep after seeking past the end. None of these waits is tied to when the pipeline has actually finished its state change or seek. A single reading also says little about what the 100 ms monitor would see from one tick to the next.

For the process sampling, I move the peak class into its own fake header so the tests and benchmarks can share it. Its callers need a configurable period, with 5 ms for the in-process benchmark and 0 for manual sampling. They also need an optional pid for the spawned reference player, and a raw rssKiB() alongside growthKiB(). processStatus should take a pid string too. processThreads goes away, and its callers use processStatus("Threads:") as a long. That header still needs to be written with those signatures. In this header I only drop the old definitions and the QFile include, and include the new header.

For position checks I add positionsAtTicks. It runs its own 100 ms QTimer, the window monitor's period, and collects Position() at each tick until it has the requested count or 10 s pass. It returns at most that many readings. The tests then compare the whole list exactly against QList<double>(n, value). A timeout gives a shorter list, which fails the comparison clearly instead of hanging. I compare exactly, not within a tolerance, because a held pause or a clamped end should read the identical value every time. Any drift is the bug.

For the seek past the end, Position() reads the clamped length straight away. The seek itself completes asynchronously, though, and a later position query could still move. I want to wait on the real event, not a clock. An AsyncDoneCounter attaches a sync-message handler for async-done on the pipeline's bus, so it counts on whichever thread posts the message. The counter is a std::atomic_int for that reason. The handler is a captureless lambda turned into a function pointer, and it is disconnected and the bus unreffed in the destructor. Using sync emission does not steal the messages from the engine's own bus watch, which still gets them later in the loop. The test constructs the counter before setPosition(500), waits until the count is above zero, and then asks for two ticks at length.

The window test gets the same idea using the real tmrTimer. It waits until two consecutive ticks read the same place, then expects the next five to match exactly. It checks that place is short of the duration so the pause was midway. It also now waits for Position() > 0 before pausing, so that "playing" means sounding. That lets the cmath include go.